The command-line tool cannot create or delete accounts in a way that holds up next to other programs using the same account folder. Creating an account can overwrite one that another program made after our name check. Deleting an account is not supported as one locked action that removes every file of it. I want both to happen under the account's lock, with a clear error when a name is taken or files are left behind.

Today this file gives WriteAccountFiles, which takes the account's lock and commits both files. It also gives LockedAccount, which holds the lock across a read and a Save. Nothing here checks, under that lock, that the account file is absent before writing. So a command that creates an account has to check the name first (RequireNewAccountName elsewhere) and write later, and another program can make the same account in that gap. I am adding CreateAccountFiles. It takes the lock through LockAccountFiles. It then tests AccountFileThere on the path for kAccountExtension and throws a usage CommandError naming the account when the file exists. Otherwise it commits as WriteAccountFiles does. I do the check inside the lock rather than only in the earlier name check, because only there does it hold. That needs AccountFiles.h.

For deletion I add LockedAccount::DeleteFiles. It calls DeleteAccountFiles for the account name while the lock is held. If any paths come back, it throws a ReadWriteFailure CommandError that lists each one through PathText, so the user sees exactly what stayed. RemoveEarlierHint moves out of an anonymous namespace into the shared helpers so the create path can reuse it, and TakeNewPassword and the renamedFrom parameter serve the new commands. Tests should pin two things. First, creating over an existing account file gives the usage error and leaves that file untouched. Second, a delete that cannot remove a file reports that file's path with the read/write exit code.